The marker-detection step in `ScanEnds` is hard to follow. One dense condition is paired with an increment that only matters inside a scan. I want that loop rewritten so it reads clearly, while returning exactly the same scan end offsets for every input.

Right now `ScanEnds` checks everything in one long condition: the byte is not 0xFF, or the following byte is 0x00 (a stuffed byte), or it is RST0–RST7 (0xD0–0xD7). If the byte at i is not a marker, the code advances i by `inScan ? 1 : 0` and then returns if we are not in a scan. So the zero-advance case never matters, because that path returns right away. This gives the same result, but a reader has to work that out. I'll read the next byte once and name the "this is a real marker" test as its own boolean. Then the non-marker branch becomes plain: if we are outside a scan, the walk has gone wrong and we return; otherwise we step one byte and continue.

Behaviour must stay identical, and that includes the loop bound `i + 1 < jpeg.size()`. Stuffed 0xFF00 and restart markers must still count as scan data, and the logic that pushes an end when a real marker appears inside a scan is untouched. A test should check three things. It should check that a scan with stuffed bytes and restart markers gives the same end offsets as before. It should check that a baseline JPEG gives its single end. It should check that stray non-marker bytes between segments cut the walk short with the ends collected so far.